When xrntversions has no display, it prints the version text to standard output. If that text cannot be written, for example because stdout is closed or the disk is full, the program still exits 0. A write failure should count as a failure and give exit code 1, so that scripts relying on the output can detect it.

Today report_as_text installs a StdoutMessageBoxSink, so the message boxes become text on stdout. It then returns whatever xrversions_main returns. Nothing checks whether that text actually reached stdout, so the caller gets 0 when the output failed. The Qt path shows a real box and is not affected. Other programs in the project are getting the same treatment through winsim/checked_output.h. The demo driver and winsim-reg wrap their exit codes with exit_code_checked, and the bench harness has its stdout checked at exit through check_stdout_at_exit. I'll use that same helper here instead of doing a local fflush/ferror check, so every program reports a failed write the same way.

I'll pass "xrntversions" as the name for the helper's message and wrap xrversions_main's result. A nonzero code from xrversions_main should probably still come through unchanged, but I need to confirm that exit_code_checked keeps it. I'll also update the header comment. A test should run the text path with stdout pointed at a failing target such as /dev/full and expect exit code 1. It should also check that a normal run still exits 0.